When a connect attempt fails, for example because the port refuses it, the window's status briefly shows "Connected" before falling back to "Not connected". A failed attempt is not a connection, so the status should go straight from "Connecting" to "Not connected" and never claim a connection.

TelnetTerminal1SessionConnected also fires for a failed attempt, and the close report follows right after it. The handler still calls LookSessionConnected, applies local echo from LocalEchoCheckBox and runs TelnetTerminal1LocalEcho. Only the clearing of kSessionRequestNotice depends on TelnetTerminal1.Error() being zero. That is why the status label flashes "Connected" on a refused port. The simplest fix is to return early from the handler when Error() is nonzero, so a failed attempt does nothing in it. Once that guard is in place, the notice can be cleared without its own check. I am relying on the close report to reset the look to "Not connected", as it already does now.

Skipping the local-echo setup on failure should not matter, because the session is over. The refused-port test should record every change to StatusLabel's text and require exactly "Connecting" followed by "Not connected". It should also keep the existing checks for the failure text, the closed line and the disabled DisconnectButton.